During a sensor firmware upload, the status line keeps showing the previous message while the file is chosen, while the flash is being erased, and when sending begins. Each stage should start with a cleared status. Also, a transfer now stops as soon as the receiver sends two CANs; it should keep resending like it does for any other non-ACK answer.

Today UnlockAndErase does everything in one go. It writes kCmdWriteFlashProtect1 (0xAA) and kCmdWriteFlashProtect2 (0x55), each followed by kFlashProtectPauseMs. It then sends the upload command and waits up to kEraseMs for the erase answer. BtnUploadClick clears the status only after all of that returns, so an old message stays up through the whole erase wait. To clear it between the unlock and the command, I am splitting the function into UnlockFlash and StartUpload, and the page clears the status between the two calls. I could pass a status callback into UnlockAndErase instead, but that would pull UI work into the protocol code. The page also needs to clear the status on entry and just before SetProgress(0, true). The header comments must be updated to match the split.

In XModemSender, SendBlock and SendEnd call CancelledAfter to end the transfer on a CAN followed by a second CAN. I am removing it along with its declaration. A CAN then counts like any other non-ACK answer: BetweenAttempts runs and the block is sent again. The transfer fails only when the attempt limit is reached. It still reports kBlockNotAcked or kEndNotAcked, and the EOT path keeps its own limit check. Tests should check the order of status updates: cleared on entry, cleared after unlock and before the command, "Flash Erase Error!" on Refused, and cleared before progress starts. They should also check that a receiver answering CAN CAN gets the block resent rather than an immediate failure.